Resolving a sandboxed Windows path to its host location does more work than it needs to. Every path builds several temporary strings. Each component costs a lookup of its folder by full host path and an upper-cased copy of the name, and each intermediate folder may need a fresh stat, even when the folder index already knows the answer. Path resolution runs on nearly every file call, so this overhead matters. The resolved location should also say whether the final entry is a folder, a non-folder, or not known. Case-insensitive matching, symlink behaviour and error messages must stay exactly as they are.

Today NormalizeWindowsPath first copies the input into a string and turns every '/' into '\', and only then splits on '\'. It starts the result as a copy of the current folder's path, replaces it when the drive differs, and clears it for a rooted path. So the current folder's components are copied even when they are thrown away. Name validation calls find_first_of and then any_of over the same characters. WindowsPath::Text grows its string one piece at a time, building a temporary "\" + component on each step. None of this is wrong, but it is all on the hot path.

I want the normaliser to read the input in place and treat either slash as a separator. That means the network-path check has to accept any mix of two leading separators, since the copy that used to make "//" look like "\\" is going away. Messages still have to name the path with backslashes, so I keep the conversion for the error text only. I work out the drive first and copy the current components only when the path is relative on the same drive. Components are reserved from a count of separators. The invalid-character check becomes a constexpr 256-entry table covering the control characters and the characters <>:"|?*. Text reserves its final length up front.

ResolveOnHost is the bigger cost. For each component it calls FindIgnoringCase, which finds the folder by host path in the index, checks device and inode, and moves it to the front of the recency list. The search itself upper-cases a fresh copy of the name. For every folder except the last it then either asks KnownSubfolder, passing a substring of the host path it builds, or stats the folder. The index already links a folder's entry to the subfolder entry made from it. So once the drive's folder has been entered, I can walk from entry to entry. Enter is called on the drive root, Find on each name, and the child entry from the match is used directly, with no path lookup and no stat. I will still stat the drive root every time. Nothing above it is watched, and a folder deleted while another process keeps it open only reports its end once that process lets it go.

Find gives three answers: missing, found, and ask_host. It asks the host when several names differ only in case and none matches exactly, since the order is the folder's business. The host is also asked when the folder has no index entry. In that case I read the folder through ReadFolderIgnoringCase, or ScanFolderIgnoringCase when there is no index at all. The match also carries a kind. When the index says not_folder, I can mark the rest of the path as having no parent without a stat. A symlink or a DT_UNKNOWN entry comes back as unknown, so it still gets a stat, and a link to a folder keeps working.

I build the host string in place in location.host_path with one reserve. Each component's spelled name is taken from after the last '/'. This matters because Find's name pointer lives only until the next index call, and Enter may drop entries. In every branch I copy the name out before calling Enter again. An empty component list reports the root as a folder only when it has an entry.

Tests should check Find's kinds for a folder, a file, and a directory symlink. They should also check names that arrive through the change queue after the folder was read: folder or unknown, never not_folder. A single folder read should be enough. At the machine level, links must resolve, report the folder attribute and refuse removal as the host does. A file made where a folder was, and a folder where a file was, must give access_denied and path_not_found.